Under Plasma on Wayland, the floating panel of the X11 build appears with a fade-in. It takes about 150 ms before it is fully there. The cause is that it places itself past the window manager, as it does under every XWayland compositor. KWin places X11 windows where they ask, as on X11, and gives them the keyboard, so the panel should appear at once there, with normal keyboard handling.

Today `applyFlags` checks `runsUnderXWayland()` alone to decide how the floating panel is set up. Under XWayland it becomes an ordinary `Qt::Window` with `Qt::X11BypassWindowManagerHint`, and `showEvent` starts `m_keyboard` to get around the compositor keeping the keyboard from an unmanaged window. Elsewhere it is a managed `Qt::Tool`. That choice is right for compositors that centre a managed X11 window wherever it asked to go. KWin does not do that. It honours the requested position, as it does on X11, and hands the managed window the keyboard. It also fades in each unmanaged window that is not a utility window, which is exactly how our bypass window is set up, so on Plasma the panel lags in.

I'm narrowing the condition into a new predicate, `placesItselfUnmanaged()`: XWayland and a window manager whose name is not "KWin". Both `applyFlags` and `showEvent` use it, so the flags and the keyboard workaround always agree. Reading the name needs an `X11Display::windowManagerName()` helper. It follows `_NET_SUPPORTING_WM_CHECK` from the root window, confirms that the check window points back at itself, and reads its `_NET_WM_NAME` as UTF-8. If there is no manager, or the check is stale, it returns an empty name, which keeps the unmanaged path. The header comment on `runsUnderXWayland` should lose the centring claim, since that now belongs to the new predicate. A test should check three cases: KWin under XWayland gives a managed tool window with no keyboard grabber; another XWayland manager keeps the bypass flags; native X11 is unchanged.